The foreign-writes tests no longer fit the reorganised code. They include headers from their old places and fill contact values by bare array positions: 2 for Mobile1, 10 for Email. They read list cells by bare column numbers and reach into the editor's text boxes as public members. They also build the main form without the session it now needs. The tests must build again against the current layout and keep checking exactly what they checked before. Typed fields are never lost. A save never undoes what another copy wrote. Indexes made outside the program stay valid.

Today this test file fills contact::Values by integer slot. In the first test, slot 2 is Mobile1 and slot 10 is Email. The file reads the main list with form->text(row, 3) to get Mobile1, and it works the editor through members such as editor.txtMobile1 and editor.txtEmailAdd. The store side now walks a list of fields and builds its column names, search query and insert from it. The editor places its controls from a table keyed by contact::Field. So the test's numeric positions and direct member access are leftovers from the older shape.

Those numbers were fragile in a way the tests could not catch. The value slots had no ContactID, so Mobile1 sat at 2. The list columns start with the id, so the same field sat at 3 there. Two counting schemes for one field invites an off-by-one. I am switching to Contact indexed by contact::Field, with ann[Field::Mobile1] and ann[Field::Email], and passing Field::Mobile1 to form->text. That way the test names what it means, and the list and the values agree by construction. The other editor test already builds a Contact this way, through kFields and fieldAt, so this file should follow the same pattern.

For the editor's controls, I use control<QLineEdit>(editor, "txtEmailAdd") from support/controls.h, not the members. The editor now creates its fields from a placement table, so the widgets are probably no longer individually named members. Looking them up by object name keeps the test on what a user sees. I still need to confirm that each name the tests use (txtContactName, txtMobile1, txtMobile2, txtHome2, txtEmailAdd, txtWebsite) is actually set as an objectName. A missing or mistyped name should fail loudly in the helper, not hand back a null. The appending case in AnUpdateRewritesOnlyWhatTheUserChanged reads and writes the same control. That becomes two lookups, which is fine for a test.

The remaining mechanical edits follow from moves elsewhere. The command header now lives under ui/commands, and the fixture comes from support/editorfixture.h. Form1 now takes the session, so both places that rebuild the form after the stock tool runs pass env->session(). The other test reaches the connection through env->gConn(). This file does not touch the global connection directly, so it only needs the constructor change. I also let the formatter reflow the long stockTool call, the index-creation string, and the streamed failure message. Those changes do not alter behaviour.

The edge cases the tests cover must survive unchanged. The foreign Mobile1 update has to stay in the store while the typed Email is kept in the field. The "changed elsewhere" and "deleted elsewhere" messages each appear exactly once. The editor stays open after a conflict. The rows with the largest and smallest 64-bit ids, which are also the NULL-date and empty-date rows, must come back byte-identical apart from the changed Mobile1. The non-ASCII names must still hit the stock tool's nocase, lower() and partial indexes, and pragma integrity_check must still report ok.

So the assertions themselves stay as they are. They must still pin the stored "555-NEW ann@old.example" and the text "typed here" surviving the deleted-elsewhere case. They must pin a listed-names result of only Ann, the "already been deleted" message, and five rows found through ixName. If any of these changes, the refactor broke behaviour, not the test.